The park has no trick show yet. The generated scenes should give the show a stage at the north end of the avenue. They should also give it a camera that looks at the stage and a standing place on the stage for each species. Every animal should fill about the same part of the picture, so a small rabbit and a large horse both read well on screen.

Right now the scene writers make animal helpers, building helpers and the slide show cameras. Nothing describes a trick show. I am adding a stage at kStageCentre with a small height, and the show needs a scene of its own. It holds one camera, which the show takes as the first camera, and one node per species named trick_stage_<key>. Each node sits on the podium top at kStageHeight. I place it by species size rather than using a single spot for all of them. Otherwise a horse would fill the frame and a rabbit would be a speck. Length is mapped linearly from half a metre to two metres, and the result is clamped to 0..1 so animals outside that range do not step off the stage. Smaller animals stand nearer the camera and slightly to one side. Every animal is turned three-quarters on by facing() with a fixed direction.

The header has to declare the new writer, and main has to call it alongside the others. A test should load the scene and find a camera with a reasonable fov. For every loaded species it should check that a node exists, that the node is a few metres from the eye in plan, and that its height is just above the ground. That also catches any species key that does not match the animal object names.